Chart settings carry the caption language and the vehicle class as bare numbers: an int where 1 means Russian, 2 German and 3 English, and a double compared against 3.0 for the balloon class. Callers and tests can pass any number, and the meaning is kept only in a comment. The chart code should take named, typed values instead, so a wrong class or language cannot slip through quietly and the balloon check reads for what it means.

Today ChartButtonVisibility shows the balloon button when settings.vehicleClass == 3.0, an exact compare on a double. PaintChart copies settings.windowLanguage into a local int and passes it on to the caption code. The only thing that explains the numbers is the comment on ChartSettings. I want ChartSettings to hold a Language and a VehicleClass, and the painter's local variable to be a Language, so the balloon test compares against VehicleClass::Balloon. Adding named constants while keeping int and double would still let bad numbers in. Typed fields make the compiler find every caller that still passes a raw value. The defaults must not change: German, and no class.

The record still stores doubles, so TForm2 has to convert them where it builds the settings, probably through record-to-enum helpers. The caption functions, DefaultChart and DefaultCurves need to accept the enums too, and every test case that passes a language or a class has to be rewritten to use them. Tests should pin down that the balloon button appears only for Balloon and not for Glider or Reentry, that the lift button still depends only on Cy being nonzero, and that each language still picks the same caption text.